When a workbook cell holds a NaN or infinite number, numberText renders it as "0". A non-number is silently shown as a real zero, and nobody can tell a broken value from an actual zero. Such cells should read as NaN, Inf or -Inf.

Right now numberText checks isnan or isinf and returns "0". It then returns "0" again for a true zero, so both cases give the same text. Anything that reads workbook values through this function can't tell them apart. The same shortcut probably sits in numText in the SQL connection code and in formatFloat, which returns an empty string. I'd rather every formatter turn a non-finite value into one shared form, so I'm putting nonFiniteText in base/numbers. It gives "NaN", "-Inf" for negative infinity, and "Inf" otherwise. numberText will call it under a single !std::isfinite test, and the other formatters will use it too.

Importers that need to reject such values can then quote them by these names in their messages. The zero branch and the whole-number branch below stay as they are. A test should check that NaN, +inf and -inf give "NaN", "Inf" and "-Inf", and that 0 and -0.0 still give "0".